A new browser profile gets the runtime's defaults, and an existing one is only kept from drawing the browser's own title bar. Nothing stops the browser from downloading files or printing, although the program never wants either. Whatever a profile already holds, older or newly made, it should end up with those program-owned settings in place as well: no title bar of the browser's own, downloads blocked, printing disabled. All other preferences must stay as they are. A fresh profile's Preferences should read {"browser":{"custom_chrome_frame":false},"download_restrictions":3,"printing":{"enabled":false}}.

Today prepareProfile tries to read the profile's Preferences, provided the file there is the program's own. If there is no such file, or something else stands in its place, it copies the runtime's Preferences into the profile. Then keepSystemFrame parses the text with nlohmann. If the JSON is an object, it makes sure browser.custom_chrome_frame is false and writes the file back only when that value was missing or different. Text that does not parse to an object is left alone. All this logic covers exactly one key, and the JSON handling sits in a file whose real job is unpacking archives.

I could add download_restrictions and printing.enabled to keepSystemFrame. But the list of owned settings will probably grow, and it deserves its own home. So I am moving the whole job into a separate unit in shell/browser_profile.h: seeding from the defaults, replacing whatever is not an own file, and enforcing the owned keys. prepareProfile then only works out the defaults path and the profile-relative Preferences path, hands both over, and turns a failed Status into an Error. With no JSON left in this file, the nlohmann include goes.

The new unit has to keep the old behaviour. That covers the "runtime is missing" failure when the defaults cannot be read, unrelated keys kept, and a non-object "browser" replaced by an object. I still need to decide how it treats a non-object "printing", and whether an unparseable file is left alone or replaced. The file should be rewritten only when a value actually changes. Because nlohmann orders keys, the expected text is browser, download_restrictions, printing. Both the first-run test and the "whatever stands in the runtime's place" test need that full string. The per-case older-profile test no longer fits here and should move to tests of the new unit, extended to cover the two new keys.